An unattended /RESTORE that runs into a held file while putting files back can leave some files already restored, yet its documented exit codes don't cover that case. Scripts should get 4 for it, and keep 7 for runs where nothing happened at all.

In RunUnattendedRestore, kRestored gives 0 or 4 depending on whether files were left, and kFailed and kNotSaved give kExitFailed (4). The header comment lists 7 for "the folder held" alongside nothing recorded, the game running and an unreadable record. But install::RestoreResult::kHeld has no case of its own next to kFailed. A file found held partway through putting things back probably lands somewhere that reports 7, "nothing could be done", and that needs a look. Files may already be back by then, so 7 is wrong for a script deciding whether the game folder was touched.

I'll add kHeld to the group that maps to kExitFailed, with a note that files may be back already. I'll also reword the header. A file found held while putting back gives 4, and 7 keeps "the folder held by another run", which is a different thing. Tests should cover both. A restore whose file stays held should return 4, and a folder held by another run should still return 7.